Several UserMessage brace-initializers run past the project's line-length limit or are wrapped by hand. Because of this, the code no longer matches what the formatter produces. Please reflow them so the formatter leaves them alone, keeping behaviour unchanged. That way formatting checks pass and later diffs stay clean.

In saveShownResult, the overwrite question's UserMessage is split by hand: the text is on one line, and the caption, the empty detail braces, BoxOwner::MainWindow and BoxIcon::Question are crowded onto a second line. In askToSaveBeforeClosing, the "Сохранить результат?" question is one long line. These are the layouts the formatter disagrees with. The same problem shows up in the noValue message in ComputeCommand::Edit7Change and in the error report in main.

The fix is to take the formatter's output as it comes. It does not fit every initializer to one shape. Where the arguments don't fit after the opening brace, it breaks them onto following lines: one argument per line in saveShownResult and main, but packed together in Edit7Change. Where they fit after a break, it moves the whole list to the next line. I am not adding a helper to build these messages, because that would change code only to satisfy layout. Field order and values stay exactly as they are. No test should change, but the build and the formatter check should both pass afterwards. It is probably worth running the formatter over the whole project in case other call sites also need reflowing.